The RoleModel test that checks a role's animation starts the effects its frames attach builds its whole fixture inline. That fixture is a point model with a tagged point, an act whose script attaches an effect, an Effect.dat with one stream, and the effect path. Other field tests probably need the same attaching-act setup. It should be shareable so each test does not copy these steps.

Right now ARolesAnimationStartsTheEffectsItsFramesAttach does all of the setup itself. It writes point model 3021 through models_.write_model from point_model_spec({2}, 1). It opens acts_ with act 3021 and the script "RF 3021; TP 0; RE 1 2 1 0; PA 0; ED; OV". It writes ACT/Effect.dat holding one plain_def(4, 1) under stream 1. Then it calls set_effect_path on the ACT directory. Only the ASSERT on acts_.open guards this sequence. Copying it into another test would spread the magic ids and script text across files.

I plan to move the setup into a test_support helper under tests/field. It will take the models and acts fixtures and return a bool, so the caller can ASSERT_TRUE on the result. The helper has to do more than return early when the open fails. It must keep the same order: write the model before the act refers to it, and write Effect.dat into the act dir before pointing the effect path there. The test still uses the act id later, so the helper header should also expose attaching_act as a constant. I need to check that the rest of the test only depends on attaching_act and no longer on point_model_id or stream. If it does, those need to be exported too. The test's assertions stay as they are. The only thing to confirm is that it still passes when it relies on the shared helper.